When a Wayland compositor sends a toplevel configure whose size is larger than the client's surface limit, the program's window should still come out no larger than that limit. We need a test that pins this down, so that an oversized configure can never produce a surface beyond what the program allows.

The Wayland desktop tests already drive configure events through the test system's hooks, OnToplevelConfigure and OnSurfaceConfigure, and then read the result from a screenshot. What is not covered is a configure that asks for more than the client permits. I'll add a WaylandDesktop test. On frame 2 it finds the application surface, caps it with LimitClientSize at 250 by 150, then sends a toplevel configure of 300 by 200 that is not fullscreen, followed by a surface configure. On frame 20 it takes a screenshot.

The run uses -windowed -width=160 -height=120 -qaf=30, so the requested size sits both above the starting size and above the limit. The test should pin the frame found in the screenshot at exactly 250 by 150. It should also check that the frame holds 250×150 pixels, so a frame that is partly drawn or partly transparent cannot pass. Whether the code that sizes surfaces already clamps to the limit still needs a look. If it does not clamp, that code has to change along with the test.